The output-device test file defines its own private helper that finds the loudest sample in a recorded buffer from a given index onward. Other audio tests probably need the same measurement. The file should use one shared peak helper from the test-support code, so that the tests measure loudness the same way and there is a single place to fix it.

Right now this file has a local peakFrom that takes a vector of floats and a start index. It starts at zero, walks the buffer from that index, and keeps the largest absolute value. The test-tone check uses it twice. It waits until the peak of what "Headphones" has played since `before` goes above 0.2, then expects that peak to stay below 0.26, which matches a 1 kHz tone at a quarter of full scale. I'm dropping the local copy and calling testsupport::peakOf with the same arguments. A copy per file drifts over time, and the shared namespace is the obvious home for it.

The shared helper has to behave the same way. If the start index is at or past the end of the buffer, it must return 0, so the waitFor loop keeps polling instead of failing early. It also has to compare absolute values, since negative samples count too. I still need to check that peakOf exists with this signature and is reachable from this file, and whether this file needs another header for it. The test's thresholds and timeout stay as they are. The rewrapped ASSERT line is only formatting.